The channel map reads each channel's input index and name from the desk, and learns each node's hash from the first reply it accepts. When no hash is known yet, any reply of the right type is taken as the answer. If the desk pushes another node's change at that moment, the wrong value is read and its hash is learned for good. After that, every later read of the node is checked against the wrong hash.

The first read of a node should be tied to the node itself, not to whatever reply happens to come back. When the desk cannot confirm which node a reply belongs to, the node should be left unread. It should never be read or learned wrongly.

Today `ask_reply` looks up the expected hash for (`kChannelBank`, channel, leaf key). It then calls `link_request` with that hash, a 400 ms timeout and the buffer capacity. When nothing has been learned yet, the check is probably empty. After a reply of the right type comes back, `channel_text` and `read_channel` each call `node_hash_learn` with the hash found at bytes 1 to 4 of that reply. So on a first read, a reply that really belongs to some other node gets learned under this channel's key. The same pattern exists in the other reader's `ask`, `read_text_node` and `read_flag_node`.

I want one shared guarded read, `wing_read_node`. When no hash is learned, it first asks for the node's definition. It learns the id only if the definition names this node and that id is not already another node's; otherwise it does not read. That means each caller must now pass the node name, which is the last element of the path. `read_channel` passes "in" for the path in/conn/in. `channel_text` takes the last entry of `leaves`, which assumes the list is never empty; the current callers pass {"name"}, but that assumption needs watching. The `node_hash_learn` calls here go away because the shared read does the learning.

The string and numeric token checks and the `*len >= 6` check stay as they are. I need to confirm that `kReplyCapacity` is at least the link's reply capacity, since the new function may fill that much. The 400 ms timeout no longer lives here, so I should look at what the shared read uses instead. For tests, the simulator's cue can hold back an answer and move other nodes meanwhile. With that, a first read must learn the definition's id and not a pushed node's hash. A definition naming another node, or one that cannot be parsed, must leave the channel unread.